On a desktop with no notification area the program is only half usable. Its menu, the only way to reach the other windows and to exit, opens from the tray icon alone, so without a tray nothing opens it. Right-clicking the main window, pressing the menu key or Shift+F10 should then bring up that same menu, once, and never one menu inside another. Separately, users want to see their spending as a chart. A "Spending Chart" entry in that menu should open it on the current bill, show the spending limit, and also accept a typed date range.

Right now `Form_MouseMove` is the only way into the tray menu. It sets `m_trayCallbackBusy`, then either shows the window on a left double click or runs `mnuSystemTray->exec(QCursor::pos())` on a right button release, and clears the guard afterwards. The guard works because `exec` runs its own event loop, and any callback arriving during that loop returns at once. The existing test pins that down by counting visible top-level `QMenu`s from inside the loop. But the icon is the only way in, so a session without a notification area cannot open the menu at all, and exit cannot be reached.

I will move the exec-under-guard into a helper that takes a position. The icon's right-button callback, a context menu event on the window and Shift+F10 will all go through it, so they share one guard. A separate menu or window-only handling would also need its own re-entry protection, and that could drift apart from the icon's. When a tray is available, the window ignores context menu events so that the menu still belongs to the icon. A keyboard request centres the menu on the window. A mouse request uses the event's global position. The platform probably turns the menu key into a context menu event already, but Shift+F10 arrives as a plain key press, so `keyPressEvent` has to turn it into one.

The tray test should cover all four ways in: the icon callback, a mouse context menu event, a keyboard one and a Shift+F10 key press. Under the offscreen platform there is probably no system tray, so the three window routes are live. For each route, a zero-delay timer fires inside the menu's loop. It records `QApplication::activePopupWidget()`, then fires a second right-button release and a double click, and closes the menu. The recorded popup must be exactly `trayMenu()`. That is a tighter check than counting menus. The failure message should carry the event type so I can tell which route broke. The two-second watchdog stays, because a nested menu would otherwise hang the test, and the window must still be hidden at the end, since the double click during the menu has to be swallowed. I will call `processEvents` between rounds so that nothing from one round leaks into the next.

The second part is the chart. I need an entry in the tray menu, "Spending C&hart", that creates a `frmChart` lazily, just as `cmdCosts_Click` does for costs. Its accelerator letter must not clash, and "Speech &Alerts" already shares A with "&About", so it becomes "S&peech Alerts". The chart window should default its period to "This bill" and take its limit from the alert settings through a bill-terms callback. The window-texts table elsewhere also needs the new window.

In the chart test, `alerts.ini` gives a limit of 250 and `netcosts.ini` holds one call on 01/12/2026 costing 04.20. Triggering the entry twice must leave one visible chart. On "This bill" I expect the limit 250, 31 bars and a total of 42 pence. Switching to "Date" uses the two boxes, which have held today since the window opened, and that should give "No calls in this period.", so the test clock's today is probably later in December.

I will then type a valid from date and then "1.12.26", and expect the exact message asking for dd/mm/yyyy with the bad text quoted. That shows the last typed entry is the one reported. Putting the valid date back should give five bars, which probably matches the test clock's day, and no limit, since a typed range is not a bill.